The playlist should land in the very folder that was scanned, even if that folder is renamed while the run is going on. When a place is refused because of what another user put there, the caller should get the refused path and the reason, so it can report it or fall back.

Today findPlace takes one path string and resolves it by text when the playlist is written. If the scanned folder is renamed between the scan and the write, that text can lead somewhere else. The function also reports a refusal itself and only sets *told, so the caller cannot name the refused path or word the message for a fallback. I give findPlace a held folder to work from, plus the folder as reports show it ("" or ending in a separator) and the bare name. The shown text then only labels reports, and the folder handle decides where the file goes, except in the Windows findPlace, which joins shown and name into the path it works from. A refusal now fills a struct with the path and the reason instead of reporting.

This header needs the host and replace headers for those types, and createReplacement changes to match. The Windows findPlace probably still joins shown and name into a path. Tests should check that a run whose scanned folder is renamed midway still writes into that folder. They should also check that a refused link returns EACCES, fills in the refusal and reports nothing by itself.